Integration tests need a real IMAP server (Dovecot) on a loopback port, serving TLS with a throwaway certificate. Today the code that picks a free 127.0.0.1 port lives privately inside the Postgres test server. The code that makes a self-signed certificate for 127.0.0.1 lives privately inside the mail test server. A third test server would have to copy both again. Both helpers should be shared by every test fixture, so new servers can reuse them and the existing ones behave the same.

Right now `PgTestServer` has its own `freePort()` in an anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads back the port the system assigned with `getsockname`, closes the socket and returns the port, or 0 if binding fails. `MailServer` runs `openssl req -x509` inline, with an EC prime256v1 key valid one day, CN and subjectAltName set to 127.0.0.1. It writes `key.pem` and `cert.pem` and fails the test through `QVERIFY2` if openssl does not finish within 60000 ms or exits nonzero. The new Dovecot fixture needs exactly both behaviours.

I'll move both into the shared test-support source as `freeLocalPort()` and `writeTestCertificate(folder)`, alongside the existing scripted-message and modal helpers. The bodies stay the same so Postgres and the SMTP fixture keep their behaviour. The certificate helper takes a folder rather than full paths and always writes `key.pem` and `cert.pem` there. `MailServer::certificate()` presumably already points at `cert.pem` in its directory, but that still needs a look. `QVERIFY2` inside a void helper only returns from the helper, not from the calling test, so callers keep going after a failure. That is not the same as before, where sitting inside a constructor it returned from the constructor itself.

The header needs declarations for both helpers. This file gains the socket headers and `QProcess`. `PgTestServer` drops its socket includes but keeps `unistd.h`, and calls the shared port helper. The free port can still be taken by another process before the server binds it, which was already true. Tests should check that Postgres, SMTP-with-TLS and the IMAP server all still start and accept connections.